Looking up an article can return no element names: they are only present once the index is fully built, so callers get a null names pointer otherwise. Every article's elements should always carry their names, so callers never need a fallback for missing names.

Today `ElementIndex::article()` hands out a names pointer only when `m_elementNames.size()` equals `m_elements.size()`. Otherwise it passes `nullptr`. The field's comment says the names exist "once built", so their presence depends on the build state. Every consumer of `Article` probably has to handle a missing names array. I would rather make the invariant hold: `m_elementNames` stays parallel to `m_elements`, and `article()` can index it unconditionally.

To get there, each `addElement(name)` has to record the name next to the element, and any later step that fills or rewrites the names must keep the two vectors the same length. That still needs a look.

`reserveFor` should reserve both vectors. Its comment should make clear it is called first, before any article.

A test should build a few articles, including an empty last one. It should then check that every article yields non-null names that match the names passed to `addElement`, at any point in building.